The text VCF GT decoder and the BCF GT decoder each define their own identical three-way mode enum: values only, values plus hard-call counts, values plus statistics. Callers and tests have to use different names for the same choice. Both readers should accept one shared mode type, so the two paths stay in step.

Today the text record header declares GtDecodeMode with values = 0, counts = 1, stats = 2. The BCF decode header declares BcfGtMode with the same members and values. decode_bcf_gt_record branches on BcfGtMode::counts and BcfGtMode::stats. The two enums drift only by accident, and the cross-format tests already call both decoders side by side with different names. Converting from one enum to the other would add code that serves no purpose. So I'll move GtDecodeMode into io/formats/vcf/variants.hpp. I'm probably assuming that header already holds or is becoming the home for shared VCF/BCF types. Both headers will include it, and I'll delete both local definitions.

In the text header I'll keep a short comment that the phased decoders compute statistics only in GtDecodeMode::stats. Every BcfGtMode use must become GtDecodeMode: the BCF header, its implementation, and the token-table, typed-GT and short-record tests. Any remaining BcfGtMode references elsewhere still need a grep. The enumerator values and member order should stay the same, so behavior doesn't change. The existing tests should still pin this: counts mode fills buffers.counts and leaves stats empty, stats mode does the reverse, and values mode leaves both unset.